In `resolveColumns`, each wanted column is described by a small local record, and the field holding the user's column choice is called `spec`. That name is vague and reads like "specification" in a broader sense. It hides what the value really is: the option's chosen text, which may be a column name, a 1-based number, "none", or empty to mean "use the default". Rename it so the header detection and index lookup read plainly. Behaviour must stay exactly the same, including which first records count as headers and which errors are raised.

Inside `resolveColumns`, the local `Want` struct holds a reference to a string per column, plus `fallbackName`, `fallbackIndex`, `required` and `option`. That string drives all the branching. If it is non-empty and not a number, it is a name to look for in a header. If it is empty and there is a `fallbackName`, that name is looked up instead. "none" or "0" disables the column, or throws `Msg::ColumnNumber` when the column is required. A number becomes a zero-based index, with anything longer than 6 characters clamped to "999999" before `std::stoi`. An unknown name throws `Msg::ColumnUnknown` when the column is required or was named explicitly. The field is called `spec`, and since it is tested against empty, numeric and "none" forms all over the function, the name tells the reader little about what it holds.

I'll call it `chosen`, since it is what the user picked for that option, and it pairs naturally with `fallbackName` and `fallbackIndex`. I considered splitting it into separate name and number fields parsed up front. That would change the shape of the logic and risk subtle changes to header detection, so I'm keeping this to a straight rename. I'll also update the comment on `fallbackName`, which refers to the field by name. The ternary that picks the header name to match gets realigned because the new name is longer.

`Want` is local to this function, so nothing outside should need to change. The `wants` array is probably built with positional aggregate initialization, which needs no edits, but I'll check it in case it uses designated initializers. No test should change behaviour. The existing tests for header detection by case-insensitive name, numeric columns, "none"/"0" on required and optional columns, and unknown-name errors should pass unchanged. That confirms the rename altered no condition.